When the terminal is resized, windows do not follow sensibly. A window that filled the desktop, such as a zoomed one, no longer fills it. A centred message box drifts off-centre. A window near the right or bottom edge can end up partly off screen when the terminal shrinks. Windows should stay usable and in place across resizes.

Right now TWindow has no calcBounds of its own, so it uses TGroup::calcBounds with its growMode. A zoomed window therefore only grows if its grow flags happen to allow it. The centring options play no part in a resize. Nothing pulls a window back inside when the owner shrinks. I will override calcBounds in TWindow. Before calling the base, I check whether the window exactly covered the old room: origin at 0,0 and size equal to owner->size minus delta. If it did, it gets the full new owner size, raised to at least the minimum from sizeLimits. Otherwise I let the base compute the bounds and then place each axis separately. With ofCenterX or ofCenterY set, the window is centred again, clamped at 0. If the window reaches past the far edge, it is moved left or up, but never beyond its old position when that was already negative.

A window whose growMode is 0 keeps its current size rather than the base result. The minimum window size exists for the user's dragging, and a box the program sized should not be changed by it. Message boxes need ofCentered set for this to take effect, and resize handling should run through one shared relayout. Tests should check that a filled window keeps filling, a centred box is re-centred, and an edge window is pulled back inside.